Saving a new, never-saved talk table with plain Save can overwrite someone else's file without warning. A new table carries the default name "untitled.tlk". If a file by that name already exists in the current folder, Save treats it as the table's own file and writes over it silently. Save should ask for a name, and the dialog should ask before it replaces anything, until the new table has actually been saved. After that, Save should keep writing to the file where the table was first saved, even after a later Save as to another name.

Today Save2Click takes FTalkTable->FileName() as the target. It only shows the save dialog when no file exists at that path. LoadFile sets the handler's file name, and so does New1Click, since after NewFile the name is probably the default "untitled.tlk". So the check "does the file exist" cannot tell the table's own file from a stranger's file that happens to have the same name. If the current folder already holds an untitled.tlk, Save on a new table skips the dialog and clobbers it. The real problem is that the handler's file name means two things at once: a suggested name and the place the table belongs.

I want to separate those two meanings. I'll keep the handler's name as the dialog's suggestion and add a form member, FSaveTarget, meaning "the file Save writes without asking". LoadFile sets it to the path it opened. New1Click clears it. Save2Click asks whenever FSaveTarget is empty or the file no longer exists, and it prefills the dialog with FSaveTarget if set, otherwise with the handler's name. That keeps "untitled.tlk" as the suggestion, and the save dialog request should already carry the overwrite prompt. SaveTo records its target only when FSaveTarget is empty. That way the first successful save of a new table fixes the table's home, while a later Save as (Save1) writes a copy without moving where Save goes. I could instead update the handler's file name after each save, but that would make Save as retarget Save, and it does nothing about the stale default name. A failed save returns before the assignment, so the target stays empty and the next Save asks again.

The test runs from inside a scratch folder that already holds a five-entry untitled.tlk, and it restores the working directory afterward. For both Save and Save as as the first save of a new table, it checks three things: the dialog is shown exactly once, it suggests "untitled.tlk", and it has the overwrite prompt set. The bytes of untitled.tlk stay the same. The chosen file gets one entry. The next Save writes two entries to the same file with no dialog and reports the status text. Then a Save as to copy.tlk is followed by another Save, which must still go to the first file: three entries there and two in the copy.

The loop also covers creating a second new table while the first one is modified, which brings up the confirmation message. This checks that New really clears the remembered target.